Today a caller of the LZRW1 component learns how a Compress or Decompress call ended only as an outcome kind and a finished English message. A tool or archive layer that wants to word its own report has to parse that message, or keep count of bytes itself, to get the facts. Those facts are: the bytes read and written, the original size the header declares, the coded length and decoder status of a corrupt block, and which file a failure concerns. The component should record these facts for every call, in both modes, so callers can build their own messages.

Right now the component keeps two loose members, Outcome_ and OutcomeMessage_. BeginCall resets them. RecordFailure fills them from the exception at the first place a failure is recorded, and RunPhase sets Outcome_ to Ok on success. Everything else a report would need exists only briefly. Examples are the declared original_size in ReadOriginalSize and in the two unpack routines, the coded length read from a block header, the lzrw1kh::DecodeStatus returned by DecompressBlock, and the ReadTotal/WrittenTotal counters. These values end up formatted into the message string or are lost when the call ends. The lmpack tools then have nothing structured to work from.

I'll replace the two members with one TResult value, Result_. BeginCall resets it to a default, whose Outcome is NoCall, so the existing "recorded where it happened" guard in RecordFailure keeps working on Result_.Outcome. At both end points, success in RunPhase and failure in RecordFailure, I'll call a small RecordTotals that copies ReadTotal and WrittenTotal into Consumed and Produced. That way every finished call carries its counts. The specific facts are set right before the Fail that reports them, while the local values are still in scope:
- DeclaredSize before the BadSize failure in ReadOriginalSize, before both SizeMismatch checks in the unpackers, and before the changed-input check in CompressCall.
- CodedLength, and BlockStatus where the decoder gives one, before each CorruptBlock failure.
Setting them at the throw site avoids parsing messages back later. It also keeps the message text exactly as it is, which the existing DamagedStream tests compare against.

The file name needs some care. In stream mode it stays empty. In file mode it should be the output file for WriteFailed, and for the failures that come from opening the output, and the input file otherwise. The same-file check and the create step in OpenEnds fail with an outcome that is not WriteFailed, so the outcome alone can't tell them apart. I'll add a FailureOnOutput flag. It is set before those two steps and cleared after them, reset in BeginCall, and read in RecordFailure.

The names in UnpackLZRW1KH are confusing. CodedLength held the decoded length and BlockLength held the coded one. Since TResult now exposes a field named CodedLength, I'll rename the variables to match what they hold. ChunkLength becomes the raw or decoded chunk length and CodedLength becomes the on-disk block length, in both PackLZRW1KH and UnpackLZRW1KH. The loop condition then reads naturally: keep going while the decoded chunk is a full kChunkSize. The header also moves kMaxCodedBlock next to kBufferSize and derives it as kChunkSize + 1. It adds static_asserts to make sure the buffer holds both a stored block and the coder's overshoot.

Other places need a look as well. The Compress and Decompress wrappers clear an Ok outcome back to NoCall when a later callback throws; they must do this on Result_.Outcome now. The Outcome() and OutcomeMessage() accessors should probably forward to Result_. A Result() accessor is needed. The lmpack tool code can then word its reasons from the result instead of the message.

For tests, each damaged-stream case should check several things. Result().Outcome and Message should equal the old values. FileName should be empty in stream mode and equal the input file in file mode. Produced should equal the count the stream call returns. For CorruptBlock, rebuilding the message fragment from CodedLength and BlockStatus should match the message, and CodedLength should be positive. For BadSize and SizeMismatch, DeclaredSize should equal the size stored in the header.